The simulated drive's status handler and its helpers build their responses with the `DriveReply` type. The reply type used across the simulator is now meant to have a neutral name, not one tied to drives. This file should use that shared name so it stays consistent with the rest of the simulator and keeps compiling.

In this file, the anonymous-namespace helpers `Value` and `Text`, and the enable handler registered inside `SimDriveStatus::Attach`, all construct and return `DriveReply`. They set its `kind`, `value`, `width` and `text` fields. The reply type is being renamed to `SimReply`, probably because it is the response type for simulated devices in general and not only for drives. Every mention here has to follow, or the file will stop compiling once the declaration changes.

The change is a pure rename. The helpers keep their behaviour: `Value` still casts the value to `int32_t` and stores the width, and `Text` still builds on `Value` before setting the kind to `Text` and moving the string in. The enable handler still returns an `Ack` with width 2. I prefer a real rename over a type alias for the old name, because an alias would leave two names for the same thing. The header declaring the type and other users of `DriveReply` still need a look. Existing tests that check reply kinds and widths should pass unchanged, apart from any spelling of the type name inside them.